Runs produce pictures but no sound anywhere. A video recording made with --record has only a picture stream, so the demo's music is lost, and there is no way to get the machine's sound on its own. The window is silent too. I want recordings in both .mkv and .mp4 to carry the sound alongside the picture, lasting as long as the picture. I want a headless --wav FILE option that writes the sound as a 48 kHz stereo WAV. I want the window to play sound, with --mute and --volume to control it. Unwritable targets must fail clearly.

Today the recording test, RecordingHoldsTheRunsFrames, records 12 frames for pal and ntsc into .mkv files. It asserts that ffprobe prints exactly "4:3,12\n" for the video stream, then checks that the first decoded frame matches the headless PNG byte for byte. It never looks at audio, because the recorder only receives picture frames. In main the recorder is registered with add_sink and nothing else, so the machine's sound has no path into any output.

The fix on the program side is to let sound reach the outputs through the machine's audio sinks. The recorder, a new WAV writer and the window each get add_audio_sink alongside their picture registration, where they have one. For the WAV file I check the writer's error right after construction, so a bad path is refused before the run starts. I check it again after close(), reporting "cannot write the sound: …" with status 2. The summary line gives seconds of sound, using ModPlayer::kRate. --wav has to join the other file-name options that refuse an empty value. It also has to count in captures(), so it runs headless and needs --frames like --png and --record. --volume is parsed as a percentage and refused above 100, and --mute is a plain flag. The key help mentions M and -/= and notes that Tab's fast running is silent.

I extend the existing recording test instead of writing a separate audio-recording test, because one run per container can answer everything at once. I make the cases a small table of region, file name and frame rate. PAL runs at 50 fps, and NTSC at 60000/1001. I add pal.mp4, since .mp4 is already accepted and the audio muxing there is the part most likely to differ. The first check is that the file holds exactly one audio and one video stream. I do this by sorting the codec_type lines so stream order does not matter.

The exact string comparison for the picture has to loosen. With a second container, the display_aspect_ratio that ffprobe reports may well come out as something other than the literal 4:3. So I parse width, height and frame count with sscanf and require the ratio within 0.005 of 4/3, while the count stays exactly 12. For sound, I decode the audio to 48 kHz stereo s16le and divide the byte count by 48000·4. Then I require the duration within one frame period of 12/fps. That is tight enough to catch sound that is missing, doubled or clipped, and loose enough for codec padding. If the recorder builds the file from separate parts, probably a raw sound file and a picture-only .mkv beside the target, nothing of them may be left behind. The test asserts that neither ".sound.raw" nor ".picture.mkv" exists next to the output. The lossless first-frame comparison only holds for .mkv, so the .mp4 case skips it. The failure case writing into /proc still has to give status 2 and "recording failed".

For WAV I pin the size exactly. 25 frames at the default pal region is half a second, which is 24000 samples of 16-bit stereo after a 44-byte header, so the file must be 44 + 96000 bytes. An unwritable path must give status 2 and "cannot write the sound". The options test also gains refusals for --volume 101 ("0 to 100") and for --wav without --frames ("needs --frames").

Edge cases to keep in mind: the NTSC rate is not an integer, so the tolerance must come from the real fps rather than 60. The recorder's finish() must finish both streams before the file is judged. The WAV header's length fields must be written at close, after the run, because the sample count is only known then.